Story and Company each offer two ways to be made. Story::from can take the current time, or it can be made without one and aged afterwards. Company::build can take a company's items and positions, or its stories already grouped. Each pair does the same work twice over, and callers can take either path. I want one way to make each: a story is built from its items without an age and is given its age separately, and a company is built from its stories. The tests should use that single path, so the two cannot drift apart.

Today Story::from has a four-argument overload that takes now. It only calls the three-argument from and then aged(now). Company::build also has an overload that takes CompanyItems and the shown positions. It calls storiesOf(company.id.value_or(0), items, shown) and hands the result to the build that takes a list of stories. The story-based build's header comment already describes its input as "the same from its stories as Story::from makes them without a time". So the ageless, story-based path is the real one, and the others are thin wrappers. Keeping both lets a caller fold the time into the story itself. That blurs the idea that a story's item-dependent part is kept while its items stay the same and only its age is refreshed.

I will remove both wrapper overloads and reword the header comments. Story::from becomes "without its age … given its age by aged()". Company::build's comment will say it takes its stories "as storiesOf() makes them". I am not folding storiesOf into build. Keeping the stories separate is the point, because it lets a caller keep stories across rebuilds and re-age them. Other callers of the removed overloads probably exist outside the tests. They still need a look and must be rewritten the same way.

In this test file every Story::from(..., now) becomes Story::from(...).aged(now). The StoryTest check that a story kept from an earlier build ages like a fresh one stays, expressed entirely through aged: from(...).aged(now).aged(later) must equal from(...).aged(later). In CompanyTest, the empty case passes an empty story list, {}, instead of an empty CompanyItems with no positions. The ordering test passes Company::storiesOf(*row.id, prepared.items, prepared.all). One edge case is that the old wrapper used value_or(0) for a missing id, while the test dereferences row.id directly. That is fine only because the test row has an id, which I should confirm where row is set up.

The tests should still pin down the same things. A story's severity, meta, age and lead come out as before. Re-aging is idempotent relative to a direct aging. A company with no stories has severity none, sorts last and reports Company::never. Stories come gravest first, then newest, with ages taken from now.